Anvil rate bonuses, like the other forge weights, are fixed in the compiled anvil catalogue. The rate calculation is moving to take its weights from a rules object. The anvil field's default should no longer depend on that catalogue table. It should still default to the best anvil.

The field table sets the anvil default from kAnvils.back().name, which reaches into the compiled anvil table. The rate code is moving away from that table. ForgeRate now takes a ForgeRules and looks up the anvil bonus through FindNamed on rules.anvils instead of FindAnvil. The test also checks the names against BuiltInRules().forge.anvils rather than kAnvils. Reading the default from the catalogue table would keep a dependency that is otherwise going away. The field already lists its choices from kAnvilNames, so taking kAnvilNames.back() keeps the default and the option list from one source.

The "best anvil" comment depends on the last name being the strongest. The test pins kAnvilNames to the built-in rules in the same order and count, with "None" first. That keeps the default tied to the last anvil that carries a bonus. kAnvilNames must stay a constexpr array of string views so the constexpr kFields still compiles. I still need to check whether anything else includes the anvils header only for kAnvils.